Creating a new key container in the CryptGenKey path handles the PIN as ordinary strings, with hand-written wipe calls scattered after each use, and it reads the sealed private key file through a file helper that belongs to this module alone. We want the PIN wiped by its own type wherever it lives, and file reading done by the project-wide helpers, so the rules are kept in one place.

Right now `prov_obj::new_pin` is a `std::string`. CryptGenKey copies it into a local `std::string pin` (or fills that local from the prompt buffer), passes `pin.data()` and `pin.size()` to `container_create`, then calls `OPENSSL_cleanse` on the local. The member is cleansed and cleared only after `container_create` returns 0, so whether the member's bytes get overwritten depends on that one branch. Every later reader has to remember the same pairing of cleanse and clear. I make both the member and the local a secret string type from base that wipes itself. Then `pin.clear()` and `p->new_pin.clear()` take care of it, and the explicit `OPENSSL_cleanse` on `&p->new_pin[0]` goes away. `container_create` keeps its pointer-and-length signature, so I pass `pin.c_str()` and `pin.size()`. The type probably offers `c_str()` rather than a writable `data()`, and that part still needs checking. I also need to check that assigning from `buf` after the prompt works with the new type.

The other change is moving `write_file_atomic` and `read_file` out of this module's header and onto the shared file helpers. `read_file(path, out, max)` becomes `kvt_file_read(path, max, out)`, so the argument order changes and every caller has to be checked. The limit stays at `1u << 16`, and the result is still ignored, as it was before. A test should create a container with a preset PIN and with silent mode, then confirm that `new_pin` is empty afterwards, that `sealed` holds the file's bytes, and that a failed `container_create` still returns its error code.